The program records chart readings into a history database, but the main window gives no way to look at them. Users should be able to pick "История" from the menu and open a window showing the stored history for the currency pair currently selected, using the cumulative or non-cumulative mode each chart is set to. The window should refresh when new readings are saved. If no history is kept, the user should be told so.

The window now starts a HistoryRecorder and emits historyStored, queued onto the window's thread, each time the writer commits readings. Nothing reads that database back yet, so I need a handler for a new historyAction_. The action and its object name, "historyAction", are declared in the header; I bind it in connectHandlers with the same bind helper the other menu entries use, so the handler runs through the window's guarded path. When services_.historyPath is empty there is no database. I show "История не ведётся" through services_.messages and return instead of opening an empty window.

Otherwise I build a HistoryView from the path, the pair in pairBox_, and the two cumulative check boxes. This matches what recordReading stores per kind, so the view lines up with what was recorded. The window takes the clock and is parented to this, so it goes away with the main window. I connect historyStored to reloadIfChanged so an open history window picks up new commits without polling. I open it non-modally with show() rather than through services_.modals, so refreshes keep running while it is up. Each click opens a new window, which is probably acceptable. Tests should pin down the message when the path is empty, that a window appears with the current pair and modes, and that it reloads after historyStored.